Saving a student still takes its own context bundle, which carries a live database handle together with unit, year and user. Other code already works from a shared scope. The student save and check should take that same scope, so callers stop building a separate struct. The benchmarks and tests that drive saves should follow suit.

Today the benchmark builds a uxa::registers::StudentContext from the open QSqlDatabase, the unit, the year and the user "BENCH", then passes it to saveStudent on every round. Because the context holds a copy of the database handle, the teardown has to clear ctx.db as well as db before closeDatabase("bench"). Otherwise a handle would still be alive when the connection is removed. Now saveStudent and checkStudentEntry take a uxa::core::Scope. A Scope stores a connectionName rather than a handle and resolves the handle through scope.db() when it is used.

In the benchmark I build a Scope field by field from db.connectionName(), unit, year and "BENCH", and pass it to saveStudent. With no stored handle in the scope, the extra ctx.db reset at teardown goes away. Resetting db and closing the connection is still enough. The concurrent desktop benchmark and the student store tests need the same switch; the tests use uxa::test::workScope. Those tests should confirm that numbers are still drawn and audit lines are still written through a scope.